When a file or folder is writable by others, the warning's advice depends on the file system. For FUSE mounts it currently says the medium stores no Unix permissions and tells the user to remount with uid/umask options, without ever suggesting chmod. That is only right for NTFS through ntfs-3g. Many FUSE file systems (sshfs, for example) keep modes, and there chmod is the real fix and remounting is needless or wrong. For FUSE the message should lead with the chmod command and offer the remount options only as a fallback if chmod has no effect.

Right now `einhaengeoptionen` runs `statfs` on the path and returns a ready-made mount-option string for a set of file-system magic numbers: FAT, exFAT, the two NTFS drivers, FUSE, 9p (WSL), CIFS and SMB2. `nichtAlleinIhres` uses that result as a yes/no switch. If a string comes back, it tells the user that the medium stores no Unix rights and that "chmod …" changes nothing, then gives the options. Only when nothing comes back does it print the chmod command. FUSE (0x65735546) is in the first group only because ntfs-3g mounts NTFS through FUSE. That bundles every FUSE file system into "has no modes", which is wrong for the many that do keep them.

The root cause is that the function mixes two different facts. One is which options would help. The other is whether the file system certainly ignores modes. The magic number proves the second for the kernel FAT/NTFS drivers, 9p and CIFS, but not for FUSE. I'm making the return value a small struct holding the option text plus a `sicher` flag. `sicher` defaults to true, so the existing cases keep their meaning with little noise. FUSE returns the same FAT option string with `sicher` set to false. I'm lifting that FAT string into a local so both branches share it. I considered asking which FUSE subtype it is, for example by reading the mount table for "fuseblk"/ntfs-3g. That costs more parsing, and the type would still be a guess. Giving both pieces of advice in order is simpler and never misleads.

In `nichtAlleinIhres`, the "sure" case keeps exactly its current wording. Otherwise the chmod suggestion is built as before. When mount options exist but aren't certain, a further sentence follows. It says that if chmod changes nothing because the medium stores no Unix rights (such as NTFS via ntfs-3g), the user should remount with those options. For paths where `statfs` fails or the type is unknown, the output stays the same as today: only the chmod line. I'm now calling `einhaengeoptionen` once and keeping the optional in a local, because both branches need it.

Edge cases: a FUSE mount of NTFS with ntfs-3g's "permissions" option does honour chmod, and the new order handles that well. The FAT options given for FUSE don't fit sshfs and similar systems, but they now appear only as a conditional fallback. I need to check whether other callers use `einhaengeoptionen` and expect a `QString`. Any that do must change to `->optionen` and probably also respect `sicher`.

A test should pin down three things. For a path on a kernel FAT/NTFS/CIFS/9p mount, the message still says chmod doesn't help and gives the options. For a FUSE path, it contains the chmod command first and the ntfs-3g fallback sentence with the uid/umask options second. For an ordinary local file system, it contains only the chmod advice and no fallback. Since the type comes from `statfs`, such a test probably has to run on matching mounts or be skipped where they are absent.